The self-extracting module has no way to run without any window. This matters for scripted deployments, where nobody is there to click. It also has no way to show its own usage. It should accept an unattended switch, -u or /U. That switch must suppress every window wherever it appears among the other silent switches. It should also accept -?, /? and --help, any letter case, to show the switches and exit codes.

Today parse_command_line skips the first token, which is the program name. It hands every later token starting with '-' or '/' to apply_switch. apply_switch switches on the upper-cased second character, and unknown letters fall through silently. So "-u", "/?" and "--help" are simply ignored. The loop returns from inside as soon as it reaches the end of the text, so no step can run after all switches are seen. I'll add cases for '?', '-' and 'U' that set help_requested and unattended. For '?' and 'U', third must be 0, so "-ux" or "-unattended" do not count. For '-', a case-insensitive whole-token comparison accepts "--HELP" but rejects "--helpx" and "-help".

Unattended has to win over -s2 whichever comes first. Setting silent_level inside the 'U' case would let a later -s overwrite it. Instead I'll change the early return into a break and apply silent_level 1 and silent_from_command_line after the loop. The test struct and clear_command_line_fields need the two new fields. The tests should cover both orders, quoted "/?", "-pu", and a bare "u". The startup code that acts on help_requested and unattended lives elsewhere.